When the error log's own folder cannot be written to, registro::Anexar fails and the line is lost. Instead, the line should be kept in a fallback location under the user's state folder, and Anexar should report success. Losing error lines makes problems in unattended runs impossible to diagnose afterwards. The tests should check the fallback without touching the real user folder.

Today registro::Anexar appends a line to PXERR.LOG in CRLF form, converting it to the legacy codepage. When the target folder does not exist, it returns false, and the test pins that down with a path under "no/existe". Callers probably ignore that false, so the line just disappears. Rather than creating the missing folders at the requested path, which may be a location we must not write to, I want Anexar to write to a per-user state location when the primary write fails. I also want a function, RutaAlternativa, that maps a log path to its fallback path, so tests and diagnostics can find where the line went.

The test now has to expect true from Anexar. It also has to read the fallback file and check that it ends with "x\r\n", so the CRLF convention is kept there too. I check the ending and not the whole content because the file may already hold lines from other tests. Writing to the real user state folder during tests would be wrong, so the test main has to call something like AislarCarpetaEstado before anything else runs. That step points the state folder at a per-run directory.